Two things go wrong on the desktop. With snapping turned on, "arrange papers" does not leave papers as they were meant to be laid out: papers of slightly different widths get resized and nudged to line up with their neighbours, so the columns come out wrong. Separately, on first run the welcome balloon sometimes points at the top-left corner of the screen instead of the tray icon, because it appears before the tray has placed the icon. Arranging should keep each paper's size and position it exactly. The first-run balloon should appear only once the icon is in place.

Arranging goes through `arrange_papers`, which computes columns and then moves each paper. With `settings_.snap` on, those moves probably pass through the same path as a user drag. That path matches widths and edges to nearby papers, so a 203-wide paper next to a 200-wide one gets pulled into line. I don't want to clear `settings_.snap` around the call, because then I would have to restore it and risk it being saved in the wrong state. Instead I'll make the snapping code skip moves made by arranging, so only real drags snap. The test uses widths 203, 200 and 198 on the right side of a 1000×250 area. Each paper must end right-aligned at its own width (797 and 800 in the first column). The next column must start left of the leftmost paper, at 599, with sizes untouched.

For the balloon, the tray reports a geometry of (0,0,22,22), or an empty rect, until the window manager docks the icon. A balloon shown then points at the corner. I'll keep the test of whether the icon is placed as a pure rule, `tray_icon_placed`, testable without a tray. It treats an invalid rect or one at the origin as not placed. A tray at the bottom left, such as (0,778), still counts as placed. `when_tray_icon_placed` then polls a geometry getter on a timer and runs the show callback once the rule holds. Taking the getter and action as callables lets the test count the polls and move the icon on the third. The test then checks that the balloon used the moved rect and polled exactly three times, within a two-second wait.

Edge case: if a tray never docks the icon, polling should probably stop after some bound rather than run forever. I still need to check how the first-run code calls this.